The benchmark and test sources have drifted from the project's formatting rules. Short one-line functions are spread over four lines with braces on their own lines. Long calls run past the column limit, or they are wrapped by hand in ways the formatter would not pick. Benchmark argument chains pack several calls onto one line. Closing namespace comments use one space where two are expected. Together this makes a check-formatting run fail and clutters later reviews with noise. The wanted outcome is that these files read as the formatter emits them, with no change in behaviour.

The file is a benchmark driver. It builds timed-automata models, runs a breadth-first exploration or an extrapolation filter under Google Benchmark, and reports counters such as "states/s", "zones/s", "out per zone" and "peak kB". None of that logic needs to change. What is off is layout. Tiny helpers like breadthFirstList and makeExploredCounter are written with the Allman brace style over four lines. The "states/s" counter is broken after the assignment while the "zones/s" counter is broken inside the argument list, so the style is inconsistent. One dbmConstrain call and the "out per zone" line probably exceed the column limit. The BENCHMARK registrations for BM_Fischer and BM_CsmaCd chain two or three Args calls per line. The file ends with "} // namespace" using a single space.

All of this points to source that was never run through the project's formatter configuration, or was edited by hand after it. The configuration appears to allow short functions on one line, to want two spaces before trailing comments, and to put each link of a broken member-call chain on its own line. I'll apply the formatter's output rather than hand-tune. Hand-tuning can produce such a mismatch, and it would come back on the next edit.

I considered keeping the grouped Args lines, since they pair sizes by extrapolation mode and read nicely. The formatter will not preserve them without a format-off guard, and scattering guards through benchmarks is worse than a slightly longer list. The comment above the registrations already explains why the global extrapolation uses only the smaller sizes, so the grouping loses little. The same reasoning applies to the positional transition initialisers in the search tests. There, the formatter explodes a brace list one element per line once it contains a lambda and must wrap. That looks verbose, but it is consistent.

The same pass has to touch the sibling files: the successor benchmark, the search tests with their addProcess tables and the aligned trailing comment in the MissingStagesAreRefused case, and the storage benchmark with its long static_cast wraps and ternary. Every file under the formatter's scope should be reformatted together, or the check will still fail elsewhere. I must be careful that only whitespace and line breaks move. No token, argument order or counter name may change, because the reported counter names are what downstream comparisons key on.

Nothing functional needs a new test. The meaningful checks are that everything still compiles, that the existing test suite still passes unchanged, and that running the formatter in check mode over the tree reports no differences. A quick benchmark run with a short minimum time, just to confirm the registered argument sets and ArgNames still enumerate the same cases, would catch any accidental edit to the Args chains.